When two open documents share one line (the same controller address, or units on one multidrop serial line), editing a parameter row in one document can send traffic into the other document's exchange that is still under way. That corrupts the exchange. Such an edit should be refused with the usual line-busy message instead.

Today CParamListView::EditRow gives up only when the row has no parameter or when its own session's IsDeviceBusy() is true. A busy check like that only sees commands of this document. A second document on the same line can be in the middle of a slow read while this view opens the edit dialogs. An online edit then sends its own commands into that exchange. DeviceSession is gaining LineBusyElsewhere(), which checks whether another document's command holds this session's line key. I'll guard with it right after the own-busy check. Unlike that check, this one shows kLineBusyMessage so the user knows why nothing happened.

I only apply the guard when ConnectionState > 1. My reading is that an offline edit never touches the line, so refusing it would block harmless work. That threshold still needs a look against how the rest of the session uses ConnectionState. The view also needs the message service and line_hold includes. A test should put a second document on the line, hold it in a late reply, and confirm that an online EditRow returns false with the message and sends nothing. It should also confirm that an offline edit still proceeds.